When a formula is valid but its derivative grows past the derivative builder's limits, the user gets "SYNTAX" (10001). That is the same error shown for text that is not a formula at all. In the curve discussion, for example, entering a tall power tower such as x^x^x^x^x^x^x^x is refused as if it were mistyped. The user should instead see a separate "Derivative too long" error, number 10002, so they know the formula itself is fine and only its derivative is too large. Genuine syntax errors, and the factorial of x, should keep reporting SYNTAX.

Right now every budget the derivative runs on, except the memories' byte budget (past which they start again), ends in syntaxError(). Derivative::spend() does this once calls_ passes kMaxCalls. remember() does it when a stored value is longer than kMaxText, and differentiate() does it when the raw derivative exceeds kMaxText. DepthGuard does it once its depth counter passes 400. derive() does it too when the finished derivative will not recompile and is either longer than 2000 characters or has more than CompiledFormula::kMaxConstants constants. All of these are outcomes of a valid input, but they share 10001 with text the compiler rejects, so neither the user nor the fuzzer can tell the two cases apart.

I will add a second error inside the derivative's range: kTooLong at kDerivativeFirst + 1, which is 10002, with the message "Derivative too long". A small tooLongError() helper will throw it next to syntaxError() and internalError(), and each budget exit will call it. Reusing kInternal is not an option, because 10004 marks a wrongly built text and the fuzzer treats it as a finding. Syntax stays with compiler rejection and FAC of a variable. The existing test with 200 nested sin still expects SYNTAX. That input is probably refused before derivation starts, but I need to confirm it does not now reach DepthGuard. In derive(), an oversized recompile failure becomes tooLong, while any other compile failure stays internal.

Several other places have to follow. The header needs the constant and an updated description of the errors. The fuzz target must accept 10002. The callers that show the message, such as the curve discussion, need a look to confirm they display the error's text rather than a fixed string. Tests should pin that the derivative of derive("x^x^x^x^x^x^x^x") raises kTooLong with the exact message. They should also check that the curve discussion snapshot shows "Derivative too long", does not show SYNTAX, and that the input page then returns.